Developer mode is where the world and its scripts get edited, but wyverns keep spawning and attacking while I'm doing that. I want monsters to be off whenever developer mode is on and back on when I leave it, and the log should say so. I also want the game view to show where threats are coming from. And the starting world from the automation settings should be used when objects are first created.

Today toggle_dev_mode only flips dev_mode and resets or restores the camera roll. monster_spawn_enabled is independent, so waves keep arriving while I edit. I'll add a small set_monsters_for_mode helper that makes monster_spawn_enabled equal to !dev_mode. I'll call it on toggle and once in app_init, after gameobj_init_objects, so an app that starts in developer mode starts quiet. The helper returns early when the state already matches, so it doesn't log on every call and doesn't touch state it doesn't need to. It only acts when the mode and the switch disagree. Someone who presses M in dev mode to turn spawning on keeps it until the next mode toggle, and the log line "off (M turns it on)" tells them that option exists.

The wave announcements say which side a wave comes from. So in text_pass, outside dev mode, I'll draw threat marks from the view position (cur_view_itm.row[3]) and cur_glob_tm, next to the low-health edge. I'll also set start_world_number from automation.world before gameobj_init_objects, so the first world built is the requested one. Tests should check that entering dev mode turns spawning off and logs it, that leaving it turns spawning back on, and that the calm start and waves behave as before.